The Twitter composer tests and the sharing sources around them are hard to read and review. Many lines run well past the width the rest of the project keeps to: long case-table rows, chained assertions with `<< c.story`, function signatures with default arguments, and constructor calls. Some short function bodies are crammed onto one line, and some trailing comments are aligned differently from their neighbours. I want these files laid out consistently within the project's line length so diffs stay narrow and easy to read. Nothing they do, test, or print may change.

The composer test file is correct as it stands, but its layout has drifted. The `sendDidCancel` override computes `cancelledWhileHiding` in one long expression. The `show` helper and the static `item` helper have signatures with default arguments that overflow the line. The `LimitsAndTheCounter` table has a row whose story string is long, and a row built by an immediately invoked lambda that fills a string with 70 emoji, with its loop body on the same line as the `for`. Several `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls carry their `<< c.story` tail past the limit, and the `Pictures` case array holds both phone and tablet entries on one line. The composer source, the popover source and the sharer test have the same kinds of problems.

The cause is plain: these files were never run through one consistent layout. I want a single mechanical pass that breaks at the natural seams and changes nothing else. A long boolean breaks after `||` with the continuation aligned under its first operand. Parameter lists wrap with the continued parameter aligned under the open parenthesis. Stream tails move to an indented continuation line that starts with `<<`. Aggregate rows wrap inside their braces. A constructor initializer list drops to its own line beginning with `:`. One-line function bodies such as `namedImage`, `localized` and `isRuningOniPad` open into braces over several lines. Trailing comments in the `Placement` struct stay in one column, set one space past the longest field.

I could reorder or rename things while I'm in here, for example split the long story strings, pull the emoji lambda out into a named helper, or shorten `svc::SharePresenter::shared()` with a local reference. I won't. Story strings show up in failure output, so shortening them would change what a failing test prints. Pulling out helpers is a refactor that deserves its own review. A purely whitespace change can be checked at a glance and stays friendly to blame.

The risky spots are few but real. The emoji lambda sits inside a brace initializer, so the wrap has to keep `}()` attached before `false, "0", ""` and keep the five fields in order. The emoji literal itself must come through byte for byte, because the case claims 70 of them count as 140 UTF-16 code units. In `loadView`, the wrapped `createFunctionButtonWithTitle` call must keep `m_titleButton->frame().maxX() + 10` as one argument. The test relies on that exact 10-point gap between the title and link buttons. Short guarded statements such as `if (link) i.setCustomValue(...)` and `if (keep) (this->*op)();` can stay on one line. A `for` whose body is a statement goes onto its own line.

Because this is layout only, no other code has to change. Other files in the project probably carry the same drift, and they may be worth the same treatment later. I'll check whether the project has a formatter configuration that this pass should match, so that the next automatic format doesn't undo it.

No new test is needed, since behaviour doesn't move. The existing suites carry the proof. `LimitsAndTheCounter` should still see the same counter strings ("0", "-1", "24", "25", "140") and the same "Message is too long" and "Message is empty" alerts. `InsertButtons` should still find the link button's left edge exactly 10 points past the title button's right edge. The unscrambling and rotation tables should give the same results, and the popover placement should be unchanged. If the project has a format check, running the same formatter again over these files should leave them untouched.